In the proposal dialog, bar sizes show as raw catalogue numbers under captions such as "鉄筋径 06", and they can only be entered as numbers. Bars should be named as the materials page names them: positions like "D-D'配筋1" and sizes like "D19", both shown and typed that way, in any letter case. A first arrangement left at "  -  " should also be searchable.

Today the dialog's Caption turns "Size06" into "鉄筋径 06" and "ctc06" into "ピッチ 06 (mm)". Grid values pass through Number and ReadNumber, so a bar size is only an index into its size list. The window offers a position only when in.bar_size[i] is at least 1, so a first arrangement sitting at index 0 ("  -  ") is skipped. I'll parse the position out of the name, build "A-A'配筋1" style captions, and add three member functions to the dialog. BarNames pulls the trimmed SizeListEntries for that position, using the rebar kind or 1 when there is none. Shown maps an integral in-range index to its name. Read does a case-insensitive name lookup and falls back to ReadNumber. They need setup_, so they go in the class rather than the anonymous namespace.

Empty names must never match. An unknown name like "D99" should fail the read, so the existing 下限 message stops the search. The test should cover the caption, the present column, a lowercase name being accepted, and the comparison reading "old → new".